Prices stored as free text (service rates, expense totals, receipt and appointment prices) should read the same way on every screen that shows them: breed and service rows, expenses, receipts, history, booking, the info bar, list dialogs and copied text. Blanks around an amount and a comma decimal should be accepted. Amounts no salon uses, such as NaN or anything from 1e13 up, should show as nothing, along with their "$" and brackets.

Each screen builds its price text from the stored string, probably with its own parsing. A stored " 7,1 " or " NaN " can therefore come out differently on different screens, or garbage can be shown. I want one shared reading rule in the utils, tested directly here as serviceMoneyText. It trims, accepts a comma decimal, gives two decimals, and returns an empty string for NaN or anything at or above 1e13. So 9999999999999 reads "9999999999999.00" and 1e13 reads empty. An absent amount reads "0.00".

Rather than repeat cases per screen, I'll put one table of amount/shown rows in a support header, storedAmountRows. Every row-building test (raceRow, soinsRow, depenseRow, recuRow, breedRow, historyTabRow, historyRowTexts, soinsExtraChoice, listRowTexts, infoBarContent, pressePapierText) then checks against the same expectations, and a screen that drifts fails. The screens still need switching to the shared rule. Where the shown value is empty, the info bar, list dialog and clipboard text must drop the "$", the parentheses and the leading space, in both info bar layouts. A test should pin the utils edge rows and the empty-amount layouts.